Several test files catch what the code prints to standard output by calling googletest's internal capture functions. That namespace is not public API and can change or vanish in any googletest release. It also relies on every test pairing "start capturing" with "collect", so a test that returns early can leave output redirected. I want one small helper, shared by all these tests, that captures standard output for a scope and always puts it back. Every existing expectation about printed text must still hold.

Today each affected test starts a capture with CaptureStdout and reads it back with GetCapturedStdout. The same pair of using-declarations for testing::internal sits at the top of each file. The log tests, the socket handler tests, the trace tests and both JSON test files all work this way. Some tests capture twice in a row: once for a message and again for a later write. Several do it inside loops, and the out-level test nests a second capture in an inner loop. The concurrent log test captures around four writer threads and throws the text away after joining them.

The main problem is that testing::internal is outside googletest's supported surface, so these tests can break on an upgrade for reasons that have nothing to do with the code under test. A second problem is that nothing ties the start of a capture to its end. If a test leaves between the two calls, stdout is still redirected for whatever runs next. A later start may also clash with the one still open, since googletest allows only one stdout capturer at a time.

I'll put a small RAII type in a shared test header next to the existing loopback helper, so every test file includes the same thing. The constructor starts redirecting stdout. take() returns everything printed so far and ends the capture. The destructor restores stdout if take() was never called. I prefer this to a wrapper around the internal functions, because a wrapper would keep the dependency and still leave the pairing to each test. A fixture would not work well either, because many of these tests capture several times, in loops, or in plain TEST bodies that have no fixture.

The hard cases come from how the tests use it. After take(), the object stays alive until the end of its scope, and tests then create a second capture in the same scope: captured followed by captured_2. So take() must fully restore stdout, and a later destructor must do nothing. The out-level loop depends on exactly this, because the outer capture has been taken but is still in scope while the inner ones are created and destroyed on each pass. The code under test probably writes through C stdio, so I'll flush stdout before switching it and again before reading. Otherwise buffered text would land on the wrong side of the switch. The threaded test only needs the redirection to stay in place until take() runs after the joins. Output larger than a pipe buffer could block a writer, so the capture should go to a temporary file or similar rather than a pipe nobody reads.

The edits in every file are mechanical. I include the new header, drop the two using-declarations, and replace each start with a named local and each read with take(). Where a test only discards the output, a bare take() call keeps the old behaviour. The build has to find the new header from each of these test targets, which probably means the same include path loopback.h already uses, but that still needs a look.

The existing expectations are the main check, since they compare exact printed text. That includes the trimmed 1023-character lines, the empty trailing lines, the open-error message and the JSON parser messages. If those all pass unchanged, the helper behaves like the old calls. It would also be worth adding a direct test that stdout works normally after a capture is destroyed without take(), and that two captures in a row in one scope each see only their own output.